A table-type recordset opened on an index does not keep up with rows added or edited through itself. After AddNew/Update or Edit/Update, RecordCount misses the new rows, and walking the set with MoveFirst/MoveNext neither shows them nor puts an edited row where its new key belongs in index order. Code that keeps a names list and refreshes it from the table after each change gets stale results. The set should show its rows in current index order after any change made through it, and should keep the walk going from the record the caller was on.

Today a CursorSet reads rows through a server-side cursor and a cached window_, and keeps deletions made through the set in deleted_, which Live() and the move methods already skip. Inserts and edits finish in Update, which runs the statement, may capture lastInsertId_, and then only calls CancelEdit. The cursor still holds the old result: count_ does not grow, a new row never appears, and an edited row stays at its old index position. For a dynaset that may be acceptable, but a table set (tableSet_) is meant to reflect the table in index order.

I don't want to reopen the cursor on every Update, because a caller often adds several rows in a row. So Update only marks the set with a stale_ flag when tableSet_ is set, and the next move or RecordCount rebuilds it. Rebuilding means dropping window_, calling CloseCursor and Open(true). MoveFirst and MoveLast set their own position anyway, so they can refresh without finding the old row. MoveNext, MovePrevious and RecordCount must keep the caller's place. Before reopening, I take the current row's Ctid() if the set sits on a live row that is not in deleted_. Afterwards I walk rows with Exists until that ctid comes up again. I match on the ctid rather than on key values because the edit may have changed the key. An edited row gets a new ctid in PostgreSQL, so after an edit the search probably fails. In that case, and when no row was current, I set pos_ to -1 with bof_ true, and the next MoveNext starts from the top. If the set was at EOF, I call EnsureCount and leave it at EOF past the new count.

The walk is linear in the row count, but it runs only once per stale state. I still need to check whether Open(true) clears deleted_ and resets count_, since the eof_ check after a failed search depends on count_.

The test should work on an indexed table. Delete a row and check RecordCount drops. Add two rows and check the count rises to 4. Edit the first row so its name sorts last and check the count stays 4. Then walk from MoveFirst to EOF and check the names come out in index order: Cy, Di, Ed, Zed. The final DELETE should now report 4 rows.